Creating or resizing a large bitmap wastes time: the pixel buffer is allocated and then zero-filled byte by byte, and big rasters get no huge-page hint. Allocation should stay zero-initialised (black) and get cheaper for large images. Existing tests must keep building and passing.

Today TRaster::Pixels is a plain std::vector<std::uint8_t>, and SetSize calls assign with 0, which writes every byte even though fresh memory could come back already zeroed. I am giving the raster buffer its own allocator that goes through calloc and, for blocks of at least 2 MiB, asks for huge pages with madvise. SetSize can then just resize, because the zeros come from the allocation itself. This changes the type of Pixels: it is still a vector of bytes, but with a different allocator, so it no longer converts to a std::vector<std::uint8_t>.

Two ConvertToGrey tests break on that. They copy In->Pixels into a const std::vector<std::uint8_t> Source before moving In into ConvertToGrey. I could make Source use the raster's buffer type, but the reference copy only needs to hold bytes. Building it from the begin/end iterator range keeps the tests independent of the allocator. The tests still pin down the same thing as before: the fast path matches the plain formula on every colour for the default and equal weights, on every 13th colour for the others, and at every width. Other code that copies or compares Pixels with a plain vector probably needs the same look.